The print dialog still offers "Even Pages" and "Odd Pages" in its page-set box for some printers. The chart is a single page, so choosing even pages prints a blank sheet. Only "All Pages" should be possible. The page range should also start out as all pages, whatever the printer object held before, so nothing gets silently skipped.

In choosePrinter the options already turn off PrintSelection and PrintPageRange as the flags ask, and PrintCurrentPage always. The page set is a different matter. Qt's print dialog re-enables its page-set combo for some printers after setOptions, so a user can still pick even or odd pages and get an empty printout. The QPrinter passed in may also carry a leftover print range, because nothing resets it. So I set printer.setPrintRange(QPrinter::AllPages) before the dialog is run.

No public option hides even/odd, so I look up the dialog's internal combo with findChild<QComboBox*> by the object name "pageSetCombo". I remove every entry after the first, which leaves "All Pages", and then disable the box. Removing the entries matters as well as disabling, because the dialog may enable the box again. If the widget is not found, for example under a native dialog or a future Qt, the lookup simply fails and I skip it. The test of the real dialog should check that PrintCurrentPage stays off and that the page-set combo offers only one entry.